The conditional builtin (Check) and its helper EvalRemaining manage scratch levels by hand with a saved mark and explicit releases. Only the wrong-type exit in Check releases. An argument that fails leaves its partial scratch levels behind, and so does EvalRemaining when it stops on an error. The rest of the evaluator is moving to scoped release, so these two should follow. Every exit except success should leave the scratch stack at the caller's depth. Success should still hand down exactly one value, and which argument is chosen, and when the result is empty, should not change.

Right now Check saves a mark after reading the condition. It then goes down one of two branches. The true branch evaluates the next argument; the false branch skips `a` and hands the rest to EvalRemaining. Only the isText mismatch calls ScratchRelease. When `chosen` is an error it returns with whatever the argument pushed still on the stack. EvalRemaining is similar: it releases to its mark before each argument, so only the last value survives, but it returns early on an error without releasing. Both probably rely on CallBuiltin cleaning up. A helper should not depend on that.

I'll use ScratchScope, which releases on every exit unless told to Keep. In EvalRemaining, the scope's Release stands in for the per-argument release, and I Keep only at the normal end. In Check I first merge the two branches' empty checks: a false condition skips `a`, and then no arguments left, or a true condition with an empty argument, gives PushEmpty. The scope must be opened after that early return. Otherwise its destructor would throw away the empty value PushEmpty has just pushed. After that, one expression picks EvalArgument or EvalRemaining. The type-mismatch return just lets the scope drop the value, and success calls Keep. The empty-result and choice rules read exactly as before.

Tests should check three outcomes. A kUnusualType result or a failing argument leaves ScratchDepth at the caller's level. A successful Check leaves exactly one level, holding the chosen value. The empty cases still yield "" or 0 by kind. For EvalRemaining, an error in a later argument should leave nothing behind.